Letterboxed or pillarboxed movies come out small on the player's 432 x 160 screen. The black bars baked into the picture are kept and scaled along with it, so stretch, pad and crop all work on a frame that is partly empty. When the user asks for bars to be cut, the converter should find each movie's black borders, trim them before fitting, and report the sizes it found so the user can see what was removed.

Right now Open builds the scaler from the stream's orientation, the fit option and the stream's sample aspect ratio, and nothing else. The scaler plans its fit on the full decoded width and height, so a letterbox is part of what gets fitted. I want to decide the bars once, in Open, before SetUpScaling runs. I call FindBars with the file name, the video stream index, its codec parameters and engine->stop, but only when options->cut_bars is set. Otherwise I use an empty Bars. I copy top, bottom, left and right into facts so the caller can report them. Then I pass the bars through SetUpScaling into the PictureScaler constructor. Measuring per picture inside the scaler is the other way the code suggests, but it would make the crop flicker from frame to frame and would restart the swscale context each time.

The scaler handles the size edge cases. It only cuts when the picture width matches the width the bars were measured at. A picture of half that height is taken to be a field, and its top and bottom bars are halved. Other sizes are not cut. Passing engine->stop probably lets a long search be cancelled, and how FindBars handles that still needs a look. Tests should check that cut_bars off leaves facts at zero and the scaling unchanged. They should also check that a letterboxed sample reports its bars and fills the 432 x 160 frame.